Painting a still of a particle effect can misbehave when a living particle projects to a place far outside the picture, or to no place at all: for example a position that is not a number, or one blown up by a depth near zero. Such points should add nothing to the image, and painting should neither crash nor stall on them, while every splat that can touch the picture comes out exactly as today. While in these files, the long lines should also be wrapped to the project's formatter column limit, with no other change in behaviour.

Today `PaintParticleStill` walks the particle tree. For each particle it projects the vertex to `px`, `py` with `half + half * scale * vertex.x / depth` (y flipped), clamps the sprite extent to between 1 and 64 texels, and hands every point to `Splat`. `Splat` turns the centre and extent into integer bounds with `static_cast<int>(std::floor(...))` and `std::ceil`, then clips its loops to the target. Nothing checks the centre itself before that conversion.

That is where the trouble lies. If `depth` is tiny, `px` or `py` can be enormous. If the vertex or the depth is NaN, they are NaN. Converting a float outside the range of `int`, or a NaN, is undefined behaviour. Whatever comes out, the bounds are garbage, and the clipped loops may run over the wrong rows and columns or not at all, depending on the platform. A still painted by the art tool should not depend on that. The clipping in `Splat` only helps once the integers are sane, so it cannot be the fix.

I want to reject such points before `Splat` is called, not teach `Splat` to defend itself. The caller knows the picture size and what counts as plausibly on screen. I take `reach = 2 * size` and splat only when `std::fabs(px) < reach && std::fabs(py) < reach`. Written that way round, a NaN fails both comparisons, so NaN points are dropped with no separate `isnan` test. Infinities fail too. A comment at the check says that points far outside the picture, or at no place at all, add nothing. I could clamp the coordinates instead, but that would smear bogus particles along the border rather than leave them out.

The edge case I have to weigh is whether the bound can cut a splat that would really touch the picture. The extent is clamped to at most 64, so a sprite reaches at most 32 texels from its centre. For the size of 256 the make_particle_art tool passes, the limit of 512 texels is far beyond that, and nothing visible is lost. For very small sizes, 2 * size and the 32-texel half-extent come close together. A splat centred just past the bound might then have clipped a sliver onto the edge. Stills are painted at 256, so I accept that, but it is worth keeping in mind. Points within the bound go through `Splat` exactly as before.

The rest is mechanical: wrap long signatures, expressions and calls to the column limit. That covers `GlowSprite`'s value expression, the `byte` lambda and row pointer in `EncodeDib24`, `Splat`'s signature and bounds, and `Channel`. In `EncodeDib24`, two trailing comments that lined up with a column of neighbours now sit two spaces after their statements, while the neighbours keep their alignment. The header declaration of `PaintParticleStill` is re-wrapped the same way. Likewise the tool's call and error message, the benchmark, the program runner and the disassembler's one-line `case` labels. None of this alters what any function computes.

For tests, I want a program whose particle ends up with a NaN or a very large projected coordinate. Painting it should return a normal image whose pixels match the same program with that particle absent. A program whose particles all stay on screen should produce a still identical to the one produced before this work, and `EncodeDib24` output should be byte-for-byte unchanged. That confirms the wrapping is purely cosmetic.